Setting up a WASAPI stream's worker means filling in the same eleven worker addresses in two places: once in CSoundStreamWASAPI::PrepareWorker and again in the test harness that stands in for the stream. If a field is added or forgotten in one place, the tests no longer wire the worker the way the real stream does. Both should fill these shared fields from a single source.

Right now PrepareWorker default-constructs a WorkerAddresses and then sets the audio client and the capture- or render-specific pointers (channel count, quantiser). After that it sets eleven common fields one by one: the mono flag, bit count, callback, user parameter, termination and buffer events, stream and data buffers, timer, event-driven flag and local buffer size. TestWorker::Launch sets those same eleven fields by hand. The only thing that differs between the two is what each one passes in. I will move those eleven assignments into one helper in the worker module next to StoreWorkerInputs. It takes references and returns the filled struct by value, and each caller then adds its own client, channel-count and quantiser pointers. I'm not folding the clients in, because capture and render set different members and the tests set both clients at once.

The helper has to take references to the caller's members, not copies. The worker holds their addresses, so a copied temporary would leave dangling pointers. The flags are taken as const references, matching how StoreWorkerInputs reads them. A test should confirm that every address the worker stores still points at the stream's own objects and that the local buffer size comes through unchanged.